The slice command can only cut a closed solid with a flat plane. Many real cuts don't follow a plane: terrain under a block model, the underside of a roof, or a wall line that turns a corner. Users want to cut a closed solid along an open surface they supply as a mesh file and get the two capped parts, just as with a plane. The part behind the sheet's facets should go to the first output and the part they face to the second. When the sheet doesn't divide the solid, the whole solid goes to the first output with status 1, as a missed plane does. Bad or closed sheets should be refused before anything is written.

Right now CommandSlice requires --plane, parses it into four numbers, and rejects a zero normal. It then reads and orients the solid and runs a G3BooleanCalculator to get below and above parts. A plane miss already puts the whole solid in BELOW with status 1. I am adding a --sheet SHEET option that is exclusive with --plane: if both or neither is given, it is a usage error. The plane parsing and the zero-normal check only run without a sheet. The sheet is read with ReadSolidFile like the input. If G3SurfaceWatertight says the sheet is closed, it is refused with kExitBadInput, because a closed sheet has no "behind" and "facing" sides to split along. The usage line in SliceLine, the help text in SliceCommandText, and the top-level ToolUsage all need the alternative spelled out.

I could have approximated a folded sheet with several plane cuts. That doesn't compose well: the parts are regions bounded by the sheet, not intersections of half-spaces. Routing the sheet straight through the Boolean machinery keeps one code path for capping and for writing outputs. The sheet's facet orientation decides which side is BELOW, so the help text describes the split in terms of what the facets face rather than "below". The plane's orientation rules don't apply here.

For tests, the existing file works on a box whose volume is 2. I want a fold along x = 1 and then y = 0.5 that reaches across the box. The part the sheet faces is the corner block with volume 0.5, and the back part must come out at 1.5. I also want a sheet lying beside the box that divides nothing. It must give status 1, the full volume of 2.0 in the first file, and no second file. That mirrors the plane-miss case just below it and pins down that no empty ABOVE gets written.

The malformed-arguments test should cover three sheet failures, each writing nothing. The first gives both --plane and --sheet. The second passes the closed input itself as its own sheet. The third names a nonexistent sheet file. Output checks run before the sheet is read, which is fine since nothing is written until slicing. The watertight check on the sheet still needs a look to confirm it is the right test for "open".